The sign-in refusal message is still a hard-coded English literal: "The service did not accept this sign-in. Please sign in again." It cannot be translated, so users of other languages see English here. It should come from the app's localized strings, the same way the other account and window text is being moved.

Today `signInFailureReason` checks the error it is given. The error must exist, have a domain other than `ravo::kURLErrorDomain`, and have a `statusCode` from 400 through 499 inclusive. In that case it returns a fixed English `QStringLiteral`. Every other error, and a missing one, goes to `serviceFailureReason`. The need is only that this one user-facing sentence is hard-coded. The condition and the fallback are fine and stay exactly as they are.

The app is moving its user-facing strings to a shared `Localized` accessor. The window title, login form and receiver messages all use it, so I include that header and return a localized string for the refusal case. I don't move the text to a local `tr()` call, because that would split the translations across two systems. The English wording must keep its exact text in the string catalogue, which probably needs an entry added. `serviceFailureReason` may hold literals too, so it still needs a look. A test should confirm that a 4xx non-URL error returns the catalogue's refusal text. It should also confirm that a URL-domain error or a status of 500 still falls through to `serviceFailureReason`.